The rulers beside the design zone can only be checked by reading the main window's public position, tracking and scale fields, and those fields are going away as the design zone moves into its own class. Tests and other code still need a way to see what a ruler will draw.

Each ruler takes its RulerGeometry (start position, advance between ticks, scale factor, tracking marker) from m_geometry, which it calls at every paint. The struct's comments still describe each field by the main-window member it mirrors: FStartPosX or FStartPosY, FAdvance, FScaleFactor, FTrackX or FTrackY. Those members are leaving the window, so the comments would point at names that no longer exist. I rewrite them to say what each value means instead.

Since the window no longer holds these numbers, the natural way to inspect them is through the ruler itself. I add a public const geometry() that calls m_geometry() and returns the result. I don't cache the value from the last paint, so the answer reflects the current zoom and scroll even before a repaint happens. Callers such as the design-surface tests probably find the ruler by its object name, the same way they already find the view and the scroll box. A test should change the zoom or scroll and then check that the ruler's advance, start position and track follow the change.